The command line can clean plugins of unclean entries and delete single entries, but it has no way to clean their cells. Users who want duplicate references, redundant ambient light or water height settings, and junk cells removed still have to open the GUI. A `vantor clean-cells` command should do this for the plugins named on the command line. It should make a .OLD backup first and offer a `--dry-run` that only reports what would change. It should also print the findings before asking to proceed, and report per-plugin results with an exit status that scripts can rely on.

Today this file holds `RunClean` and `RunDelete`, each built on a `CSession` that wraps the document, and `AddCleanCommands` registers "clean" and "delete" on the CLI app. The document side is getting a Clean Cells operation. `OnCleanCells` puts one row per cell in the warning pane before anything changes, and it records a `CCellCleanResult` in `LastOutcome().m_cellClean`. That result holds whether the user confirmed, whether the run was stopped, the counts of cells, duplicates, settings, junk, unjudged and cleaned, the number of cells whose writing failed, and the masters that are not loaded. The command line only needs a front end that drives the operation and turns that result into output and an exit status.

I'll follow the existing pattern. A `CCellArgs` struct holds the common options, the backup options and a `--dry-run` flag, and a `RunCleanCells` function is registered next to "clean". As with cleaning, I set `m_loadOrderWhenNone` to false, because cleaning must never touch plugins the user did not name. The list of changes only reaches the front end through the pane. So I hook `session.Link().m_onRows`, print the first Warning table with `PrintTable` and a "Cells" title, and flush. That way the findings are on screen before the confirmation question. I could instead print after the run from the result, but the question comes in the middle of the run, so that would be too late. I clear the hook after the run so it does not outlive the lambda's captures.

The output needs care. With a non-text format, stdout must carry only the machine-readable table, so summaries go to a `report` stream that is stdout for text and stderr otherwise. Warnings and errors always go to stderr.

The cases, in order. If there is no result at all, no plugin was read, so that is a failure. If the run was stopped, report "N of M cells cleaned" and fail. On a dry run, print the breakdown and say nothing was changed, warn once for each missing master, warn about unjudged cells, and return the session status. If there are zero cells, just return the status. Otherwise, list each loaded file whose `RewrittenEntries` or `RemovedEntries` is non-empty, with the count and its `BackupPath`. If the user did not confirm, fail with a message. If `m_failed` is set, give the partial count and fail. Otherwise report the cleaned count.

I'm unsure whether files can carry rewritten or removed entries when the user declines. Printing the file list before the confirmation check is harmless, because files with no changes are skipped. Still, I should check that declining leaves those lists empty; if it does not, the lines would read as if cells were cleaned. The dry run depends on the operation honouring the list-only flag in `CCommandParams` and still filling the counts. I also have to confirm that `OnCleanCells(bool)` exists with that signature on the document.

Tests should pin down these points. Without named plugins, nothing is loaded and the command exits with a failure. A dry run changes no file and prints the counts. With a JSON format, stdout holds only the table. A declined confirmation fails with no backup written. A successful run lists each changed plugin with its backup path and exits with the session status. The header comment should also say that the file now holds clean-cells as well.